Tasks rendered on other machines need to be collected back into the plan's results, but the collection step probably only works when the work folder and the library sit on the same file system. If they are on different disks, moving the finished audio can fail. Collecting should work either way. Separately, when a task needs a voice that was found at planning time but is missing on the rendering machine, the refusal should say so plainly, naming the voice and its engine. It should not give a generic mismatch message, so whoever runs the farm knows what to install.

Right now `work()` always returns a folder inside `m_dir`, the same temporary directory the book and library live in. So `TasksRenderedElsewhereCollectIntoTheSameAudioAsALocalRender` only ever exercises collection on one file system, where a rename always succeeds. The cross-device case, where rename fails and the audio has to be copied, is never exercised. The production collect code needs a copy fallback for that case, and it still needs a look to confirm it has one. This test is what should hold it in place.

I want the work folder to be able to live on another device. The likely candidate on Linux is /dev/shm, which is usually tmpfs. I can't count on it: it may be missing, unwritable, or on the same device as the system temp dir, for example when the system temp dir itself lies under /dev/shm. So I'll keep an optional `std::unique_ptr<QTemporaryDir> m_elsewhere` and fill it only in `planElsewhere()`. That happens only when the directory is valid and `stat` reports a different `st_dev` from `m_dir`. Otherwise `work()` quietly falls back to `m_dir`, and the test still passes as a same-filesystem run. Always forcing /dev/shm would make the suite break on machines without it. A pointer keeps other tests from creating a stray directory at all. Only the collection test calls `planElsewhere()`, and it must do so before `plan()`, because `work()` is read then. Declaring `m_elsewhere` as a member alongside `m_dir` means it is cleaned up with the fixture.

The second need is in `DamagedOrForeignTasksAreRefused`. The existing voice case changes the `voice` field, which breaks the fingerprint and gives "does not match". I'll rename that case to "another voice" so it describes itself. I'll add a case that only edits `voiceFound` to a voice this machine doesn't have, "Zz Elsewhere". The render-task command then has to check that field against the installed voices. It must refuse with exactly "\"Zz Elsewhere\" (espeak-ng) is not installed on this machine", with the engine name in parentheses, and it must not fall into the fingerprint error. That check probably has to run before or instead of the fingerprint comparison for this field, which I still need to confirm in the task loader.

The test should pin down two things. Collected audio must match a local render even across devices. And the exact wording of the missing-voice refusal, including the status and arguments the table already supplies.